The resource file endpoints treat the folder loosely. Listing matches names ignoring case, but fetching or posting needs the exact case, so a listed name can fail to load. Temporary files left by replaces show up in the listing, and leftovers from killed runs stay forever. Links, pipes and other non-regular entries can appear, be followed, or stall a read. Names are accepted that Windows displays and the configuration program cannot store. Fetch, list and post should agree on one consistent set of regular files with portable names.

Today CheckFileName only uses IsPlainFileName. That rejects empty names, "." and "..", and names containing '/', '\' or NUL. Anything else passes, including control characters and the characters <>:"|?* that a Windows machine cannot put in a path. TryGetResourceFile builds folder + name, checks FileExists, and calls LiesInside, which compares realpath of the folder and the file. It then reads the bytes with ReadFileBytes and stats the path again with StatFile. That is four separate lookups by path, and every one of them follows links. A link that points back inside the folder is served, and the entry can change between the check and the read. A FIFO named like a resource would block the read. The listing walks std::filesystem::directory_iterator and fnmatches with FNM_CASEFOLD. Get and post, however, use the name exactly as given, so the two disagree about letter case. The replace's temporaries sit in the same folder and are listed like any other file.

I want one descriptor for the folder, with every name looked up relative to it. A small owning wrapper closes it. A missing folder is not an error for get or list, only for post. Get opens the entry once with openat and O_NOFOLLOW, plus O_NONBLOCK so a FIFO does not hang. ENOENT, ELOOP and ENXIO mean "no such resource". I then statx the open descriptor with AT_EMPTY_PATH, refuse anything that is not a regular file, and read from that same descriptor. The size and time reported then belong to the bytes returned. This makes the realpath comparison unnecessary, so RealPath, LiesInside and the PATH_MAX buffer go.

For case, I would rather resolve a name than add another path to check. If fstatat finds the exact name, or fails for any reason other than ENOENT, the name is kept. Otherwise I fold the case, presumably with the platform's folding helper, which I should confirm exists and matches fnmatch's idea of case. I scan the regular files and take the match only if exactly one exists. With two candidates, such as Logo.png and logo.PNG, I keep the name as given rather than guess. Post resolves the same way, so posting "LOGO.PNG" rewrites the existing "logo.png" instead of creating a near-duplicate. It answers with the resolved name, stat'ed relative to the folder descriptor.

The name rule splits in two. A mask only needs to have no folder part, while a file name must also avoid control characters, DEL, the Windows-reserved characters and the temporary-name pattern. The temporary naming lives in the platform file code, which is moving to a hidden ".~tmp-" prefix with a six-character suffix. It is also gaining a way to recognise such names and to remove stale ones left before this run started. I call that cleanup at the start of get and list; post gets it through the replace itself. Listing filters out temporary names and non-regular entries, using lstat semantics (AT_SYMLINK_NOFOLLOW). It sorts, then applies fnmatch and stats each entry again, skipping entries removed in between.

Post still goes through ReplaceFileAtomically on folder + name. The platform side now lstats the target. A link there is replaced by a regular file with the new-file mode, rather than inheriting the target's mode or owner. I note that in the comment so the post path's reliance on it is clear.

Tests should pin down the following. Get of a link inside the folder returns false. Get of a FIFO returns false without blocking. A differently-cased name fetches the single matching file and reports its real name, while an ambiguous name does not. Names containing each of <>:"|?* or a control character throw EArgumentException. Temporary and non-regular entries never appear in the listing. A post with other casing overwrites the existing file. A missing folder gives false and an empty list on the read side.